Looking up a word in the name index spends more time comparing the stored name with the probe key than the comparison is worth, since names are short. Lookup is on a hot path, so the comparison should be cheaper while returning exactly the same rows.

NameIndex's lookup folds the word to lower case, hashes it with hash_of, and then walks the open-addressed slots until it hits an empty row. At each occupied slot it compares names[i] with the key using ==. For words no longer than LONGEST_NAME, that operator probably ends up in a general library comparison whose call and setup cost more than checking a handful of bytes. The probe loop does this for every collision as well as for the final match, so the overhead adds up.

I'll write a small helper that rejects on a size mismatch first and then compares the bytes in a plain loop. That keeps the semantics of == exactly, including for empty strings, while letting the compiler inline it. I'm not switching to a hash-only check because distinct names can share a hash. A test should show that lookups return the same rows as before for hits, for misses, and for names that collide in their probe chain. It should also cover a key that is a prefix of a stored name, which the size check must reject.